Kerning lookup only considers the first 512 drawable characters a font sheet asks for. Any pair involving a later character is silently dropped, so a long character list loses kerning such as "AV" just because those letters come late. Every pair should be considered whatever its position, while the work still stays bounded for huge character sets.

Today KerningPairs gathers the characters that have a glyph and stops at FontKerningMaxCharacters, 512. KerningPairsOf then walks every ordered pair of those, skipping pairs where neither glyph is in the plan's touched set. The cap is on characters, not on work, so where a character sits in the list decides whether it kerns. I want to bound the actual shaping instead. KerningPairsOf gets a maxShaped argument. In Pairs I group characters by script and build, for each first character, only the list of seconds that a lookup can start on. The counter then counts pairs that are really shaped, not ones skipped cheaply. With 1 << 22 as the limit, every pair DejaVu Sans can kern still fits, and the time stays bounded. When the limit is hit, Pairs returns the pairs found so far.

The doc comment on KerningPairs and the constant's comment need rewording to match. The existing test claims that characters past the bound add nothing, so it must flip. After 1000 glyph-bearing characters, appending "AV" should yield the A–V pair at -2 pixels exactly once.